Two tests each build "the largest machine record of disks referring back that fits in N bytes" by repeating the same arithmetic, with an unexplained 5 that assumes the disk count takes at most six digits. I want one shared way to get that record, and the tests should confirm it really comes close to the limit.

Right now the Restore test writes vm.config from machine_record_of_disks_referring_back(((1u << 20) - base - 5) / 2), where base is the size of the zero-reference record. The RecordFiles test does the same thing with kMaxRecordFileSize and only asserts that the result is at most the limit. The 5 is really the room for a longer count number, but that is hard-coded twice. So if the record format or the limit changes, these copies can drift apart. They could also quietly produce a record far below the limit and stop testing the megabyte case.

I'll add a helper in kx_test next to machine_record_of_disks_referring_back that takes a byte budget. It treats the framing as the base record plus the number of digits in the budget itself, since the count can never need more digits than that. It then halves the rest, because each reference takes two bytes. If the budget is smaller than the framing it returns zero references instead of underflowing. I prefer this to keeping the constant in each test or searching for the size in a loop: it is one place, cheap, and explained in a comment. Both tests switch to the helper and it is declared in the header. RecordFiles keeps the small referring_back(2) case as it is. It should also assert that the record is at most kMaxRecordFileSize and larger than kMaxRecordFileSize - 16, so the "megabyte" case stays close to the limit.